When a scanned ticket is refused, the panel lists it, but a long reason doesn't fit its column. The clerk has to hover for a tooltip to read it. The newest refusal, or whichever one the clerk clicks, should be readable in full right under the list. That text should go away when the list is cleared.

Right now RefusalPanel::add puts each refusal at the top of the tree with time, entry and reason columns. It sets the reason as the tooltip of column 2 and paints it dark red. The reason column is whatever width is left after the fixed 64 and 90 widths of the first two columns, so a long message gets cut off. A tooltip is a poor fit at a scanning station where the clerk's hands are busy. I'll add a word-wrapped red label under the list that shows the current item's time, entry and reason. It follows currentItemChanged, so a click and a programmatic selection both feed it. I'd rather do that than widen the column or turn on wrapping inside the tree.

In add I make the new item current, so the newest refusal shows without a click. clear() has to empty the label, since clearing the tree may not clear it reliably. I also handle a null item in the slot. The panel needs an accessor, detail(), for the test.

The form test checks three things. After the two refusals, the label ends with the newest entry and its reason. After setting item 1 as current, it ends with reasonAt(0). After the clear button is clicked, it is empty. Focus still goes back to the scan edit afterward.